Saving a job is not all-or-nothing today. If a save fails partway, from a write error, a full disk, a killed compress step or the process dying, the job folder can end up half old and half new. The job may then not open, or open with mixed data. The in-memory change records are also lost, so a retry does not write what was missed. A failed or interrupted save should leave the job on disk exactly as it was, with nothing stray left behind. It should also keep the pending changes so the next save can complete. Without this, a failed save can damage user data.

Today iol__corsane_save takes the job's write lock and opens a progress frame. It then runs iol__corsane_save_ent, which writes each changed entity straight into place through write_by_type. After that it releases the lock and only then writes misc/last_save, the job name file and misc/info. Deletions in iol__corsane_delete_file and iol__corsane_write_relation call std::filesystem::remove_all immediately. Renames in iol__corsane_rename_file call gen__unix_rename immediately. Each file already goes to a temporary name and is renamed into place, but that protects only one file. If the fifth of ten files fails, the first four and any deletes or renames are already on disk. Saving the entities probably also clears their change records, so a retry has nothing left to write.

I want the whole save, including the three bookkeeping files, to be one unit. Writes, removals and renames should be staged and applied only at the end, or dropped. I will open a commit with iol__corsane_commit_begin on the job directory and close it with iol__corsane_commit_end(status) so the final status decides the outcome. The remove_all and rename calls become iol__corsane_commit_remove_tree and iol__corsane_commit_move. In the file-close code in another file, the data file and its companion checksum wait under temporary names while a commit is active. The write-open path also checks the target path first, so a save does not write through a symbolic link out of the job. The bookkeeping files move inside the lock and inside the unit. Otherwise a crash could leave new entity data with an old last_save or info.

One alternative is to copy the whole job folder aside and restore it on failure. That is expensive for large layers, and a kill during the restore still leaves a broken job. Staging per operation uses the temp-file pattern the writers already follow and keeps the cost near that of a normal save.

For the in-memory side, I take a copy of the change records, db names and on-disk flags of the saved tree with dml__data_change_keep before writing. On failure dml__data_change_give_back puts them back; on success the copy is freed. Entities that no longer exist are skipped when giving back. If keeping the records fails, nothing is started and the status is returned.

Some edge cases need care. A job that is not yet a directory (gen__fs_path_type not 2) gets no unit and saves as before. A checklist replaces its folder whole in its own way, so I pause the commit around iol__corsane_chk_save and resume it whether or not that call succeeds. The progress frame goes into its own scope so it closes before the bookkeeping writes. The unlock runs in every case and its status is raised after the save status. I also want fsync failures, such as a full disk, reported with the file's name.

The test should delete the last feature of every layer, on a copy of the sample job and on a generated job with large compressed layers. It should then make the k-th write, sync or rename fail, or kill the k-th compress program, for every k until the save succeeds. After each failure every file must be unchanged, jobdump must show the old or the new job, and no temporary file may remain. The next save must succeed and give the new job. Random kills with fixed seeds should open as the old or new job. The test should also pin down that an unchanged save leaves no intent, that a full disk names the file, and that a symbolic link out of the job is not written through.